When a memory card that this run already wrote goes back in the reader, the fleet window only reports that the card was written and waits. Once that happens there is no way to put the next camera onto it. Users sometimes reuse a card on purpose, so the window should ask whether to write the next camera onto that card. Answering yes writes it. Answering no leaves the card untouched.

Right now, when a write finishes, the completion lambda in writeCards clears writing_, calls showEvents and updateButtons. An AlreadyWritten event only sets the state to kRunAlreadyWritten and the detail to the waiting text, so a repeated card can never be written. My plan is to have showEvent record the card and its camera arguments whenever it sees AlreadyWritten. I'll move the completion work into a finishWrite method. That method clears the record, shows the events, and if a card was recorded and the run has not finished, it asks through port_.askYesNo using a new kFleetWriteAgain text that names both cameras. On yes it calls allowRewrite on the run and writes that card again, and writing_ stays set because the write continues. On no it falls through to the old ending. Asking after the write attempt, rather than skipping the check up front, keeps the run's own duplicate detection as the authority. Any allowRewrite that the run may still need, and the new text in both languages, have to be added as well.

In the test I remove the card and reinsert it twice. The first time the answer is no. It should ask exactly once with the filled question, leave the state at kRunAlreadyWritten, and keep Stop enabled. Later, after a pulled card fails, reinserting with a yes should raise a second question and leave the state at kRunReady for camera 2 of 3.